The CLI's machine-readable output reports a name's strokes, five fortune numbers, grades and keywords, and nothing more. The detailed reading also judges the sansai (heaven/person/earth five-element) arrangement and the in-yo (odd/even) pattern, but neither a single reading nor a name-search candidate exposes them in JSON or TSV. Scripts that filter or rank names by these verdicts therefore have to recompute them. Every reading and every suggested name should carry the sansai elements, relations and verdict and the in-yo pattern and verdict, in both formats. Error rows in TSV must stay aligned with the header.

Right now the record writer emits different fields for a reading and for a name-search candidate. For a reading it gives the input line, the names, the style, strokes, the five fortunes, grades and keywords, then an error column and an optional report. For a candidate it gives the given name, reading, gender, strokes, fortunes, grades, keywords and a score. The sansai and in-yo judgements already exist somewhere in the project. The candidate struct carries `sansai` and `inyo`, and for a plain record there are `ReadSansai` and `ReadInyo`, which probably live in the detailed reading module. The writer never touches any of this, so the information is missing purely on the output side.

I want one rendering of each judgement that both paths share, so a reading and a candidate for the same name print identically. The existing suggest test already checks that a candidate's JSON subtrees match the reading of that name, and I'll extend it to `/sansai` and `/inyo`. In JSON, the sansai object holds one element per position, an array of relations, and a verdict. The in-yo object holds the pattern string and a verdict. The strings from `ElementName`, `RelationName`, `VerdictName` and `InyoPattern` are CP932, so they go through `JsonCp932`/`TsvCp932` like the keywords do.

There is one wrinkle with key order. The name search's JSON keeps its keys alphabetical, and a test asserts that. The single reading lists heaven, person, earth in natural order. So the sansai writer takes a flag and picks either the earth/heaven/person order or the listed order. Inside a candidate, "inyo" goes between "grades" and "keywords", and "sansai" goes between "reading" and "score", which keeps the member list sorted. For a reading I append sansai and inyo after the keywords and before the report.

For TSV I'll flatten the judgements to four columns: sansai verdict, sansai elements, in-yo verdict and in-yo pattern. Each column header is a plain ASCII name. The same four-column suffix goes after the keyword columns in the reading header, and after "score" in the search header. A shared helper writes the row values in the same order. I'm keeping the column names and their count as constants next to each other so they can't drift apart.

The edge case that bites is the error row. `TsvRow` pads the empty columns with a fixed run of tabs worked out as 3 + 3 * FortuneCount. If I add columns without widening that count, every error row shifts left and the error text lands under the wrong header. The pad has to grow by exactly the supplement column count. The report column, when it is on, still comes after error and is not affected. The header declarations for the three new private methods also need adding. The text output, the Qt naming dialog columns, and the new `--min-sansai`/`--inyo-ok` filters all change alongside this, but they sit outside this writer.

The tests should pin down several things. The candidate member list must stay alphabetical with "inyo" and "sansai" included. The sansai object's keys must be earth, heaven, person, relations, verdict. A candidate's sansai and inyo must equal the standalone reading's. A TSV error row must have the same number of fields as the header. Filtering by minimum sansai verdict and "in-yo not 凶" must keep exactly the names, in order, that the unfiltered JSON's verdicts say pass. That last check leans on these new JSON fields.